The main window's right pane is still an empty placeholder panel. No picture or mask canvas appears, so nobody can view the image or paint a protect or delete mask. The brush-size slider and text never follow the brush the canvas uses. The zoom box and the sash do nothing. The "Enable" mask checkbox greys the painting controls in and out but has no effect on painting itself. The right pane should hold the real canvas and report its brush size back to the controls. Zoom should be settable from the zoom box, and painting should work only while the mask is enabled.

Right now the frame builds its controls and then puts a plain wxPanel, held in the private `pictureArea` member, into the splitter's right pane. `do_layout` splits `panelControls` against that placeholder. The `paintPanel` member exists, but its comment says it stays null until the canvas joins the window. So anything that reaches for `paintPanel` has nothing to talk to. `DoEnableProtectDelete` only toggles the enabled state of the mask controls and the immediate size controls.

The need is simple. The canvas has to replace the placeholder and be wired both ways. I am adding a private `CreatePaintPanel` in a new canvas source file. It constructs a `CPaintPanel` on the splitter with `ID_PAINT_PANEL` and sets the canvas's `mainFrame` back-pointer to the frame. The constructor calls it where it used to create the placeholder, and `do_layout` splits against `paintPanel` directly. With that, `pictureArea` has no purpose and goes away. I prefer this over keeping a generic wxWindow slot and swapping the canvas in later. That would leave two names for one pane and a window where `paintPanel` might still be null. Creating it up front means every later call can assume it exists.

The back-pointer is there so the canvas can report brush changes. I am adding a public `SetBrushSize` that writes the size into `sliderBrush` and `textBrushSize`. The canvas has already clamped the value, so the frame does not clamp again. The slider must not report the value back and set off a loop. That needs a check once the canvas's own handlers are in place. In the other direction, `DoEnableProtectDelete` sets `paintPanel->paintEnabled` from the mask checkbox. That way painting follows the same switch that enables the mask controls.

Zoom is a separate concern, so it gets its own source file. The event table gains `OnComboZoom`, `OnComboZoomText`, `OnZoomTimer` and `OnSashDblClick`, and the header declares them. `ProcessZoom` parses "135", "135%" or "135 %". When given an empty string it reads the zoom box's own text. It returns -1 for anything that is not a number or lies outside 1 to `nMaxZoom`. The sash handler takes wxSplitterEvent, and the size handlers take wxScrollEvent and wxSpinEvent, so the header needs forward declarations for those types.

The canvas also sits beside the file commands and the size controls, so the class declaration has to carry their members. That covers `OkToLoad`, `DoOpenFile` and `Drop` with its always-false result, plus the open, recent-file, save and copy handlers. On the size side it covers `IsCarving`, `ReadTargetField`, `SetWidthHeight`, the `DoCalc*` functions, `WidthChange` and `HeightChange`, `UpdateStat`, `DoEnableSizeControls`, and the scroll, spin, text and timer handlers. `IsCarving` is the one guard that keeps a run from starting inside another run's yield. I am also adding a forward-declared `FileDropTarget` pointer, `pDropTarget`, initialised to null and owned by the toolkit once it is installed. Where each of these is defined and wired still needs a look, since they live in their own source files.

Tests should pin down several things. After construction, the splitter's right pane is `paintPanel`, and its `mainFrame` is the frame. `SetBrushSize(n)` leaves the slider at n and the text at "n". Toggling the mask checkbox flips `paintPanel->paintEnabled` to match. `ProcessZoom` accepts the three spellings, returns -1 for 0, for text that is not a number, and for values above `nMaxZoom`, and accepts exactly 1 and `nMaxZoom`.